DCC resume can't handle files of 4 GiB or more. A DCC RESUME or ACCEPT whose position is past 32 bits is rejected as malformed, and our own RESUME and ACCEPT replies can only carry a 32-bit position. The same goes for send offers, whose size is capped at 32 bits. We want resume to work for large files, with the whole position sent and accepted as a plain decimal, so big transfers can continue where they stopped.

Today ParseResume reads both the port and the position with ParseNumber. That accepts at most 10 digits and a value up to 0xFFFFFFFF, so any position from 4 GiB up makes the whole message parse to nullopt. ResumeMessage::position, resumeBody, ResumeLine and AcceptLine all carry the position as std::uint32_t, so we could not even send a larger one. The offer side has the same limit on its size field. It is moving to a 64-bit ParseSize capped at kMaxFileSize, the largest value a signed 64-bit file offset holds. The position should use that same parser and bound. A position only makes sense as a file offset, and this keeps offers and resumes consistent. The port stays on ParseNumber as a 32-bit value, because ports did not change.

Here I widen position to std::uint64_t in the resumeBody helper and in ResumeLine and AcceptLine. The header declarations and the ResumeMessage field have to change to match, and every caller that passes or stores a position probably needs a look for 32-bit truncation. Tests should check three cases: a position just above 0xFFFFFFFF round-trips through AcceptLine and ParseResume; a position equal to kMaxFileSize parses; one past it, or more than 19 digits, gives nullopt.